Indexing a worksheet's rows checks every cell's "r" reference through the general cell parser, which makes loading large sheets slow. The cell reader elsewhere already takes the usual "C8" form quickly. Indexing should be just as fast, and should accept and reject exactly the same references as before.

Today the quick reader of plain references is a private helper, PlainColumn, next to SheetCells::Pass. It reads up to three capitals as a column and then the row digits, with no leading zero and at most seven digits. It returns the column only when the number equals the expected row; otherwise it returns 0 and the caller falls back to ParseCell. SheetData::Index::IndexRow has no such path and calls ParseCell on every cell's "r" reference. I will move the helper next to ParseCell as PlainCellColumn, declare it in the header, and use it in both readers. The "plain > last_column" guard stays, so misordered or odd references still reach the ParseCell checks and their DamagedPart error.

Once it sits beside ParseCell, it has to agree with ParseCell everywhere. The old helper trusted the caller's row and never checked the row limit, so "A1048577" asked for row 1048577 would yield a column where ParseCell rejects the cell. I will add a row <= kMaxRow check. The test should run every ParseCell case through the helper with several rows, including 1048576 and 1048577, and require either 0 or the same cell. It should also pin XFD1048576 to column 16384.